The print dialog uses a timer that polls every 300 ms to decide whether "Einstellungen" may be clicked. That wastes work and leaves the button a moment behind the printer choice. The button should follow the printer selection at once and stay enabled exactly while a printer is chosen.

Right now the TDLG_Print header declares a QTimer member, Timer1, and a Timer1Timer slot. In the constructor the timer is set to a 300 ms interval, connected to that slot and started, and the slot is also called once directly. The slot checks whether ComboBox_Printer has a current index of zero or more and enables Button_Setup to match. The only thing that can change this state is the combo box, so polling adds nothing. I'll connect QComboBox::currentIndexChanged to a method named UpdateActions and call it once at the end of the constructor, so the starting state is right. Then the timer, its forward declaration and the QTimer include can go. This is the same move I'm making in the Termine and list dialogs, which is why the name is shared.

There is one edge case. When there are no printer names, the combo box is disabled and its index stays at -1, and no signal ever fires. The first direct call covers that. A test should check that "Einstellungen" is disabled with an empty list, enabled when a printer is selected, and that it changes at the moment of selection without any wait.